Spreadsheets exported from a query come out with default-width columns, so dates show as "###" and long codes or surnames are cut off. Each column should be as wide as its longest value or its name, following the same sizing rule as sheets exported from tables.

Today `escribeTabla` picks a width for each column from its declared type. It clamps a `char(n)` length with `qBound(10, …, 40)` and takes the larger of that and the header length plus two. The rule is written inline. The row-by-row `EscritorXlsx` used for query sheets never sets a width at all, which is why dates overflow. I want a single rule for both, so I'm moving it into a shared `db::anchoColumnaHoja(length, name)` helper. The helper probably carries the clamping and the header margin. `escribeTabla` then passes the raw declared length as an `int` and lets the helper bound it.

`EscritorXlsx` writes in constant memory and can't know the widths up front. I'll have `encabezados` keep the column names, and `fila` track the longest value per column. Text is measured by its length, numbers by their `'g'` 15-digit form, and dates count as 10 for dd/mm/yyyy. Null cells are skipped and add nothing. Then `cierra` sets every column's width before closing. It covers columns that have only a name and no values, so it loops over the larger of the name count and the value count. A test should export a query with one overlong surname and read the `col` widths back. Each width should be at least the longest value plus one and the name plus two. It should stay within 40 unless the name itself needs more.